The format comparison cases (the instrument and effect setups, their notes and parameter settings, the render length and the sample and input sounds) are private to the test that checks LV2 and CLAP against VST. Other tests that want to drive the plugin through exactly the same cases would have to copy them, and the copies would drift. The same goes for asking a running instance for a parameter value over OSC, which only the Jalv editor test can do today. I want both shared so other tests can reuse them unchanged, with every existing test behaving as before.

At the moment the test file declares `FormatCase` with its label, effect flag, notes string and list of `Name=value` settings. It also holds the `kCases` table with four entries: InstrumentPlain, InstrumentEveryStage, InstrumentDrone and EffectRecording. The gtest `PrintTo` hook lives there too, all inside an anonymous namespace. The render arguments hard-code `--seconds 0.6`. The sample and input files are built inline: the sample is two sines at 220 and 330 Hz, 30000 frames. The input is two sines at 440 and 550 Hz, 26460 frames. Nothing outside this file can reach any of it. That is the problem, because the comment on the table explains how carefully these cases were picked to pass through every stage. A second test probably wants that same coverage.

I plan to move the struct, the table and `PrintTo` into a header under the formats tests. Next to them go a constant for the instrument render length and two functions that return the sample and input channel data. I could have exposed only the table. But the render length and the sounds are part of what makes a case reproducible, and a second user that picked its own would not be rendering the same thing. The header keeps `PrintTo` beside `FormatCase`, because gtest finds it by argument-dependent lookup. If I split the two, test names would print as bytes rather than labels. `kCases` and the constant are const at namespace scope, so they get internal linkage and are safe to include from several files. The two functions need `inline` or internal linkage.

One edge case is the seconds argument. Building it with `std::to_string` on a double gives a string like "0.600000" instead of "0.6". I believe the host tool's parser accepts that, but it still needs a look. The sample and input must come out identical to today's: the same frequencies, amplitudes and frame counts. Otherwise the VST comparison would be checking different material without anyone noticing. The check that each value survives the VST host's 0 to 1 range stays as it is and still runs per case.

The OSC side is a similar move. `askParameter` sits in the Jalv editor test's anonymous namespace and waits with `guitest::WaitFor`. I will move it into the OSC peers helper as `AskParameter` next to `OscDump`. There it waits with the helper's own `WaitUntilMs`, so the helper does not depend on the GUI test support. The behaviour stays the same. It sends `/get` with the id, the client's URL and `/value`, polls up to 200 ms per attempt inside `WaitUntil`, scans the `/value` lines for the float, and returns NAN when there is no answer. The helper header then needs `<cmath>` for NAN and `<cstdio>` for `sscanf`.

The Jalv test's two call sites must switch to `oscpeers::AskParameter`. I also need to check that the Jalv test no longer relies on includes that came in only for the old local function. Any other test that wants the cases simply includes the new header.

For testing, the existing parameterised Formats test should pass unchanged and should still be named by case label. The Jalv test should still read the filter cutoff's default and see it rise after the drag. Both confirm the moves did not change behaviour. A new user of the shared cases should get the same four labels and the same sounds.